Saving over an existing file with the atomic writer drops the file's group. The new file takes the writer's group instead, so a file on a share kept by its group stops being the group's after an edit. A replaced file should keep its group where the system permits it, and the save should still go ahead where it does not.

Today replaceFile creates the temporary file, applies fchmod with modeFor(target), optionally fsyncs, and renames it into place. The new inode therefore carries the writer's effective group, not the old file's group. The mode survives, but the group is lost. I plan to stat the target only when existing is Existing::Replace. If the target's st_gid differs from getegid(), I fchown the temp fd to that group, leaving the owner unchanged with uid_t(-1). The fchown has to come before the fchmod, because a change of group clears the set-id bits and the mode then restores them. A user who is not in that group gets EPERM. I ignore that case so the write still goes on, and any other errno becomes a write error.

I am not copying the owner as well, since only root could do that. The header comment needs updating to say the group is kept. The test should chown the file to another group, write again, and check that the gid and the 0640 mode both survive. It should skip the check when that chown fails.